The complex sine, cosine and tangent ops compute their values through the C++ standard library's complex functions. The library routines reduce large real parts with too few digits of pi, so this file carries its own workaround: a special path for real parts above 65536 that builds sin and cos from the kernels' exactly reduced real sine and cosine. Tangent has no such path, and the results still depend on whichever standard library is linked. The complex trig values should come from the kernels' own accurate real building blocks, so results are consistent and correct across the whole input range.

Today Sin::value has a special path. When beyond_extended_reduction holds, meaning the magnitude of the real part is above 65536 and both parts are finite, it calls sin_cos_product, which forms sin x cosh y + i cos x sinh y from sin_cos_double and long double cosh and sinh. Otherwise it calls extended_complex around std::sin. Cos does the same but falls back to plain std::cos, without extended_complex. Tan only wraps std::tan in extended_complex and never gets exact reduction. So accuracy depends on the platform, the three ops disagree with each other, and the std::cosh and std::sinh used for the imaginary part are not the library's own callouts. The exp and log ops are being moved to a shared cx namespace too, built on real_parts with exactly reduced sin_cos, double-double quarter_exp and hyperbolic_parts, and exp_times for scaling beyond overflow.

I'd rather not bolt exact reduction onto Tan or keep patching each op. I'll have Sin, Cos and Tan call cx::sin, cx::cos and cx::tan from the new complex/elementary.h and delete beyond_extended_reduction and sin_cos_product here. The header for the trig double ops stays included, since the single and double real ops still need it. kReportsOverflow stays as it is: true for Sin and Cos, false for Tan. Whether the cx functions overflow in the same places the ComplexUnary adapter expects still needs a check.

Tests should pin down large real parts like 1e22 with small imaginary parts, compared against a high-precision reference. They should also cover large imaginary parts near the cosh overflow at 710.47, where the result has to scale correctly rather than turn into inf times zero. Signed zeros, infinities and NaN in either part matter too, and tan should be accurate near its poles and for large |y|, where it tends to ±i.